The detail window's drawer row says "Not connected" on every cart that reports no drawer configuration, even carts that have no drawers at all. That reads as a fault. On those carts the row should stay empty. It should say "Not connected" only once a drawer controller has actually been seen.

Today drawerLineForConfiguration returns DrawerNotConnectedText whenever the drawer configuration is empty or "Not Connected", and otherwise returns the fault list's line. It cannot tell a cart that never had drawers from one whose controller was unplugged. The caller has to know which case it is in. I'll add a drawerExpected parameter that defaults to true, so existing callers keep their behaviour. When it is false, a missing configuration gives an empty string. A present configuration still gives the fault line either way. I'll also add a small namesDrawerController that treats an empty or "Not Connected" DrawerType as no controller.

In DetailWindow, a sticky m_drawerSeen flag gets set by a drawer event or by a DrawerType that names a controller. It is then passed in on each CartConfiguration refresh, so a later unplug reads "Not connected". Tests need to cover every config/expected combination, the DrawerType checks, and the window sequence of no drawers, then drawers, then unplugged. The no-service window test now expects an empty row.